The GUI state holds the live session handle, meaning the worker's command and event channels. Because of that, `update` cannot be a plain function of state and message. Tests need real or faked channels, and two states cannot be compared as values. We want the state to record only that a worker is running. Sending commands, saving files and collecting worker reports should happen outside `update`, so the views and tests depend on plain data.

Today the view functions in this file check `state.session` to decide several things. They choose between showing the nickname as text or as an input, and between a Disconnect and a Connect button. They also use it for whether the join bar counts as connected and whether the status bar shows the unsent-line count. Other views do the same: the welcome card uses `session.has_value()` and the composer uses it for `can_send`. Once the handle moves out of `AppState` and a runtime owns the channels, these checks have to read a plain boolean, `worker_running`. Each check only ever asked whether a session exists, so swapping the test keeps each view's behaviour the same, provided update sets and clears the flag at the moments the handle used to appear and disappear. That part still needs a look in update.

I keep the flag rather than inferring a session from `link_state`. The state can be Disconnected while the worker is still retrying, and the views must keep showing Disconnect then. Tests then change with the design. The fake worker collects commands from the returned effects and queues reports to hand in through a `Tick` carrying them. The server tests drive update through an effect runner. A new test should show that an empty tick, or a scroll to where the sidebar already stands, leaves the state equal to before, while toggling the theme does not.